The board members of the screen model have names that are cryptic or misleading. `lettrehaut` and `lettregauche` hold numbers, not letters, and `cible2`, `aidepion`, `dessinpion`, `lignevert` and `lignehori` say little about what they are. The widget side mirrors these names, so both sides are hard to read. I want clear French names that say what each element is: coordinate numbers, reachable squares, the advised square, pawns, walls, vertical and horizontal lines. Behaviour must not change.

The `Ecran` struct describes the board with arrays named `lignevert`, `lignehori`, `lettrehaut`, `lettregauche`, `mur`, `dessinpion` and `cible2`, plus the single element `aidepion`. The sizes of the label arrays are set by `NB_LETTRES`, even though its own comment calls the members coordinate labels, and they show numbers. The trailing comments already give the meaning: "the squares in reach" and "the advised square". The names should carry that meaning instead, so a reader does not need the comments.

I rename the constant to `NB_NUMEROS`. The label arrays become `numeros_colonnes` and `numeros_lignes`, because the top labels number the columns and the left labels number the rows. The other names become `lignes_verticales` and `lignes_horizontales`, `murs`, `pions`, `cases_accessibles` and `case_conseillee`. Collections take plural names and single elements stay singular. `pion_glisse` and `curseur` already read well, so they keep their names. Sizes, types and the order of members stay as they are, so the layout and the default values do not change.

Every user of these members has to follow. That means the constructor and the clearing helpers in the screen code, the widget-side `Plateau`, which mirrors these arrays, the synchronisation code, and the code that builds the board. I will also give the widgets object names that match, such as "case_conseillee" and "pion". Those object names may be looked up elsewhere, for example by accessibility code or tests, so I need to search for the old string names too. The compiler will catch any member I miss. Since behaviour is unchanged, the existing tests should pass as they are once their references are renamed. A check that finds the widgets by their new object names would pin that part down.